The rtwctl `check` command's one-line summary and its long help text are plain English literals that translation tooling never sees. So `check` stays English while the other commands, and the window, can speak the user's language. Its help should be translatable like the rest.

Today kCheckCommand carries its summary and description as bare string literals in the CommandSpec initializer. Nothing extracts them into the "rtwctl" catalogue, so the help output cannot be localised. The same thing is being done across image, send, sheet and new. Check should follow that pattern so the catalogue is complete.

The spec is a static initializer, so I can't call a translating function at that point. The text has to be marked with RTW_TRANSLATE_NOOP under the "rtwctl" context, which probably lets extraction find it and leaves the literal in place. I need to include text/Translate.h. The description is several adjacent literals joined together, so the macro has to wrap the whole chain as one message. The translator then gets it as a single entry with its embedded newlines. Whoever prints the help probably has to translate at output time, and that still needs a look. A test should show that `check`'s help text is unchanged without a translation and appears translated with one.